Every page slot in the main Lumicord window, including the adapter-selection page and the devices page, currently shows only an empty placeholder page. The real adapter-selection and device-control pages already exist, but nothing shows them in the main window, so the running app offers no way to pick an adapter or control devices. When the app runs with its transmit manager and result store, the window should show those two real pages. A window created on its own, such as in tests, should keep showing empty pages.

Right now CApplicationDlg::CreatePages loops over kPageSlots and builds a CEmptyPageDlg for each one. It moves, raises and hides each page, then stores it in m_pages. The window has a single constructor that takes only a parent. CQtApplicationHooks::RunMainWindow builds it with make_unique and no arguments, so the window has no route to the app's TransmitManage() or ResultStore(). The adapter and devices pages need those services to do anything. That missing path is why every slot ends up as a placeholder.

I will give the dialog a second constructor that takes a CPageServices, store it in m_services, and have the parent-only constructor delegate with a default-constructed CPageServices. That keeps the plain constructor valid for code that creates the window on its own. Page construction moves into a small CreatePage(pageId) helper. It builds the real adapter page for kPageSelectAdapter and the devices page for kPageDevices, but only when m_services.Valid(). Every other slot, and every slot when services are missing, still gets a CEmptyPageDlg. So placement, raise, hide and the m_pages order stay exactly as they are. Because m_pages holds QWidget*, I will add typed accessors SelectAdapterPage and DevicesPage that qobject_cast from Page(). They return null in the empty-page case, so callers must check. The header needs the PageServices include, forward declarations and the new member, and RunMainWindow has to build the services and pass them in.

Tests should pin down three things. With valid services, the two typed accessors return non-null pages. With the default constructor, both return null and the slots hold empty pages. The remaining slots are empty pages in both cases.